When two small areas at opposite corners of the editor change in the same frame, the frame redraws the whole rectangle that encloses both, including the large untouched region between them. This wastes time and is noticeable when filling places many small stamps scattered over the picture. Small changes that lie far apart should each be redrawn on their own, and the untouched space between them should be left alone. When the changes cover most of their enclosing rectangle, or are too many to be worth tracking, one pass over the enclosing rectangle is still the better choice.

Right now AddDirty only grows dirtyRect by union. Frame intersects that rectangle with the client rectangle and the back buffer, sets a scissor clip, clears, and draws every control under it in a single pass before presenting r. Two tiny changes at (10,10) and (250,150) therefore repaint most of the 320×200 surface. The root cause is that the union forgets where the changes actually were.

My plan is to keep dirtyRect as the bound used for presenting, and alongside it keep a short list of separate parts. A new rectangle merges with every part it overlaps or touches, and the scan restarts after each merge because the grown part can now reach parts it missed before. That way the stored parts never overlap. Merging on touch matters too: a rectangle sharing an edge with another should become one part, not two clips. Beyond kMaxDirtyParts I drop the list. Once it is dropped I stop tracking until the next frame, because restarting in the middle of a frame would miss the earlier area. So a new part is tracked only if dirtyRect was empty or the list is still live. Empty rectangles are ignored from the start.

In Frame I split the draw body out into a per-part routine. The scissor enable, frameCount, and the single PresentRect of r stay outside it. A helper picks the parts: each part is clipped to r, and if the clipped parts cover more than half of r, or none are left, it returns r itself. Each part costs a full pass over the controls, so splitting only pays off when most of r is left undrawn. Both dirtyRect and the parts list are cleared before the early return.

The test has to pin down several things:
- Two groups are drawn as two clips, in the order they are stored. The far part comes first because merging removes the near part and appends it again at the end.
- The overlapping and touching rectangles merge into {10,10,50,40}.
- A pixel between the groups keeps its old colour.
- Both pieces of dirty state are empty after the frame.
- Two large parts fall back to one full clip.
- Going over the limit falls back to the bounding rectangle and stays untracked until Paint.